The generator dialog carries a configurable decimal separator. Its tests switch that separator per run, yet the intended behaviour is that intensity input takes both a comma and a point whatever the locale. The setting is misleading and should go. Tests should check the input forms directly.

Right now GeneratorDialog has a decimalSeparator_ member that defaults to '.', with a DecimalSeparator() getter and a SetDecimalSeparator() setter. The test fixture sets it to '.' in its constructor. The comma-and-point test loops over both separators but always feeds "2,5", so it only proves that a comma parses under either setting and never tries a point as input. The comment above that test already says that comma and point both mark decimals whatever the locale, and that the model keeps ".". That makes the separator knob pointless. I remove the member and both accessors rather than keep them for compatibility, since a setting the parser should ignore only invites confusion.

The fixture then drops its setup call. The test loops over the intensity strings "2,5" and "2.5" instead and expects the dialog to close with InputRate() equal to 2.5 each time. Service time stays "0,5". I still need to check that Generate() doesn't read decimalSeparator_ anywhere, and search the project for other callers of the removed accessors.